Reading and writing the XML data files needs tightening. Reads have no size limit, so a stray huge file can eat the whole program's memory and time. A new file written in place can show up half-written or as an empty skeleton. Every data file should be read within a sane size limit, and every file should appear only when complete.

Right now CreateXmlFile and SaveXmlLines each run Retry around XmlFileIo::WriteLines. That function serialises the lines and, for a file that doesn't exist yet, writes it in place and removes it on failure. LoadXmlLines runs Retry around a ReadLines that returns a bool. I'm changing the I/O layer in three ways. Reads go through a size-capped ReadLines that reports Refused. Joining the lines into bytes becomes its own step. Every write goes through WriteBytes, which renames a temporary file over the target. With those in place, this file's helpers need to follow. LoadXmlLines should call ReadLinesRetrying, because a refused file can't succeed on any later attempt, so a plain Retry would waste all eleven of them. SaveXmlLines should call JoinLines once, outside the retry lambda, so a retry doesn't rebuild the same bytes each time. CreateXmlFile can then just delegate to SaveXmlLines instead of keeping its own copy.

Other callers such as ScanRecordFolder also used Retry around ReadLines and need the same switch. Probably every remaining caller of the old call needs a look. Tests should check several things. An oversized file is refused without any retries. A newly created file holds the declaration and the root open and close lines, ending in CR LF. A failed save leaves the previous file intact.